Calling korvu_api_state through MCP while a diagnostic job is running can collide with that job. The tool counts as a read, so it runs alongside other work, but it reads from the EDIABAS session that the running job holds. It should wait its turn behind the job instead.

In registerScriptingTools, every scripting tool gets a lane. korvu_run_script goes to McpToolLane::Scripts, anything with McpToolSafety::Read goes to McpToolLane::Reads, and the rest go to McpToolLane::Tools. korvu_api_state is marked Read, so it lands in Reads. That lane is probably meant for work that can run concurrently with in-flight tools. But the API state comes from the EDIABAS session, and a running job holds that session, so the query can overlap or interfere with the job.

I'd rather not downgrade its safety classification. It is still non-destructive, and its safety may be shown or checked elsewhere. So I keep it as Read and special-case only the lane, sending it to Tools so it serialises with jobs. I'll fold the condition into a small reads boolean and add a comment saying why. A test should assert that korvu_api_state gets the Tools lane while its safety stays Read, and that other Read tools keep Reads.